The wide-character formatter handles %s as wide text, but narrow-string forms such as %hs are not rejected; they get treated as wide pointers and read wrongly. Narrow-text requests should fail as malformed formats, the way %n already does, and the header documentation should say so.

Right now FormatInto's u's' case always pulls a const WCHAR* from the va_list, whatever size modifier came with it. A caller passing a char* with %hs, which means narrow text on Windows, gets those bytes read as 16-bit units. That is plainly wrong, and there is no code page available to convert from anyway. Rather than guess at a conversion, I'll refuse it. When spec.size is Spec::kShort or Spec::kChar, I set result to -1 and break, the same outcome %n already produces. That covers both h and hh. The header comment on _vsnwprintf_s lists the accepted conversions and the refused ones, so it needs to name %S and %hs as refused next to %n.

%S is named in that comment, but whether the parser already fails on it is something I still need to check. A test should confirm that %hs and %hhs return the error, and probably %S too. It should also confirm that plain %s and %ls still format wide strings normally, including the "(null)" fallback.